The test sources are not clean under clang-format. Running the formatter over them rewrites many lines: it reflows the hand-laid case tables, re-sorts using-declarations and re-wraps some expectations. It can also split string literals that depend on adjacent-literal concatenation to end a hex escape before a letter. Anyone who formats a file gets unrelated noise in their change, and reviewers have to read it. I want the tests formatter-stable, so a format pass over them changes nothing. The case tables should stay easy to scan, and every test should check exactly what it checks today.

Most of the test files I am touching have drifted from what clang-format produces. In this file the drift is in three places. First, the CLI build test writes the non-ASCII name with "\xC9" "A" and "\xC3\x89" "A", two adjacent literals. Second, two local structs declare same-typed fields one per line. Third, several case tables and argument-vector tables are laid out one entry per line, and the formatter wants to reflow them. The sibling test files show the same pattern: unsorted using-declarations, EXPECT_EQ calls wrapped where one line fits, misaligned trailing comments, and gtest Values lists that the formatter packs badly.

The string literals matter most. They are split because a hex escape keeps consuming hex digits, so "\xC9A" would read as one escape and not É followed by A. The formatter is free to break lines between those adjacent literals, and the result is harder to read and easy to break by accident. An octal escape stops after at most three digits, so "\311A" is exactly 0xC9 followed by 'A'. Likewise "\xC3\211A" is 0xC3, 0x89, 'A', the same UTF-8 É as before. I will double-check the arithmetic: 0311 is 201, which is 0xC9, and 0211 is 137, which is 0x89. Getting either wrong would silently change both the roster name fed in and the expected error text, so the expectations for first.err and first.out need to be byte-identical afterwards.

For the tables I weigh two options. I could let the formatter pack everything, or I could fence the hand-arranged blocks with clang-format off and on. Packing is fine where the entries are short and uniform. Tables like the `changes` argument lists, the `wrong` who-legal cases and the parse cases are easier to scan when grouped by hand, and fencing keeps that grouping stable across future format runs. Inside the fences I still pack related rows together, so the block stays compact. I keep trailing comments such as "// not octal" on their own row, since they annotate one specific case. Merging same-typed fields into one declaration, such as `std::string bytes, why` and `const char *pair, *day`, is cosmetic and removes lines the formatter would otherwise leave ragged.

In the other files, the same approach applies to the gtest parameter lists. Rather than fight the formatter over a long inline Values call, I move the cases into a named array inside a fenced block and instantiate with ValuesIn. The suites, the case data and the name generators stay the same; only the layout changes.

The edge cases are about meaning, not layout. Designated order in the anonymous structs must not change when I merge declarations, because the aggregate initializers depend on field order. `bytes` still comes before `why`, and `pair` before `day` before `err`. In the fenced blocks no row may be dropped or duplicated while I pack them, so I will compare entry counts against the current tables.

There is no new behaviour to pin down. The check is that every existing test still passes unchanged, and that a fresh clang-format run over these files is a no-op. The UTF-8 expectations in the build test are the ones most worth re-running, because that is where a mistaken escape would show up.